Loading text subtitles from a file can race with other threads that are opening or closing FFmpeg codecs, because the subtitle loader opens streams and frees its decoder without taking the process-wide codec lock that the rest of the program relies on. Subtitle loading should follow the same rule, so concurrent loading stops risking crashes or corrupted decoder state.

In TTextSubtitles::FromFile the code opens the input, calls avformat_find_stream_info with no lock held, then allocates a decoder context into a CodecContextPtr. That pointer is released on every early return, such as the "no decoder for its subtitles" path, and at the end, again with no lock. avformat_find_stream_info may open and close codecs internally, and freeing a codec context closes it. Both are operations the project guards elsewhere with CodecLock(). I wrap the stream-info call in a short scoped std::lock_guard. For teardown, I do not want a lock_guard before each return, because that is easy to miss on a path added later. I add a small local RAII struct that holds a reference to the decoder and resets it under the lock in its destructor. It is declared right after the decoder, so it runs before the decoder's own destructor, which then has nothing left to free. The avcodec_open2 call further down probably needs the lock too and still needs a look, as does whether CodecLock is recursive. The struct's destructor must not run while that lock is already held.

A test should load a subtitle file from several threads at once while other codec users run. It should also cover a file whose subtitle codec has no decoder, and check that the error is returned and nothing deadlocks or leaks.